When the clock check cannot settle whether held records with an Unknown erase outcome were erased, it answers only "no". Nobody can tell why. The times may be missing, the computer's clock may have gone back, the terminal's clock may not have been read or may have drifted, or the records may sit in the window where post-erase clockings could fall. People who review possible repeats need that reason in plain words, to judge the case and to trust the decision they record. The yes/no answer must stay exactly as it is.

Today HeldByClock parses the erase request time and the next download's finish time. It returns false when either is missing, when the finish is earlier than the erase, when either drift reading is absent, or when the two drifts differ by more than kSteadyClockSeconds. Otherwise it builds a window from the erase plus the lowest offset to the finish plus the highest, widened by kClockMarginSeconds. It returns true if any held record could not be after the erase. Every false path collapses into one bit, so a reviewer who sees a possible repeat gets no account of why the clock didn't settle it.

Rather than add a second function that repeats this logic and could drift from it, I'll make the reason the primary result. WhyClockUndecided returns an empty string when the clock decides, and a sentence for each early exit otherwise. HeldByClock becomes a wrapper that tests that string for emptiness, so callers keep identical behaviour. The any_of turns into a loop that returns "" on the first record outside the window. If every record falls inside, the message gives the window as the first 16 characters of CivilText at each end, by the terminal's clock. The drift message shows both offsets signed, so I need a small helper that prefixes "+" to positive values. Zero and negatives print as they are.

The header needs the new declaration and a note that "" means decided. Callers showing reviews will probably want it, and that still needs a look. Tests should check that HeldByClock agrees with the emptiness of the reason in every branch. They should check each branch's message, including the sign formatting for before and after. They should also cover the case where one record outside the window makes the result empty.